Every launcher test suite that triggers message boxes wires up its own fake for them. One keeps a list of texts, one a bare counter, one a small record of text, style and title. Several tests also swap in a second fake midway so they can answer "Yes" to save prompts. This is repetitive. It is easy to forget to undo. And it makes the suites disagree about what they can check. I want one shared way for tests to capture message boxes and choose the answer. It should be installed and removed automatically with the fixture, so each suite stays short and consistent.

Today LaunchTest installs a hook with platform::forms::SetMsgBoxHook in SetUp. The hook pushes a local Message struct (text, style, title) into a vector and returns IDOK, and TearDown clears the hook. NamesThatAreNotUtf8AreUsedByTheirExactBytes then replaces the hook entirely, with a copy that answers IDYES when the style is 36 and IDOK otherwise. The Form1, DoEXE1 and Ini test fixtures repeat the same pattern, each with its own storage. Some Form1 tests even install a second hook that records into a local vector named asked. Nothing in these tests needs the hook to differ between suites. What differs is only what gets recorded and how a Yes/No question is answered.

I'll put that into one support type, MsgBoxRecorder, that the fixtures hold as a member named messages. Its constructor installs the hook and its destructor removes it. That ties the hook's lifetime to the fixture object instead of to a SetUp/TearDown pair that every suite must remember, including suites that swap hooks mid-test. It records the full text, style and title for every box, so suites that only looked at text or only counted can still use the same type. I'd rather do this than a base fixture class: the suites already derive from ::testing::Test with their own SetUp logic, and a member composes without touching that.

For answers, the default stays IDOK. A public field, otherwise, lets a test pick what non-OK questions get. Setting it to IDYES should reproduce the old "Yes to style 36, OK to everything else" behaviour, so plain OK boxes must still get IDOK regardless of otherwise. I need to keep that in mind while writing the recorder, because the Utf8 test and the Form1 closing tests depend on save prompts being answered Yes.

To keep call sites nearly unchanged, the recorder should behave like a container: size, empty, front, operator[], clear, and range-for over Message. In this file that means loops and references change from Message to MsgBoxRecorder::Message, the local struct goes away, and the direct MsgBox.h include is replaced by the support header. The Form1 tests that used a fresh asked vector now need messages.clear() before the action, since boxes raised earlier by the fixture's setup would otherwise shift the indices. The Ini tests compare messages.size() with 0u instead of a counter.

Member order matters a little. I'll declare messages before dir, so the hook exists before EmulatorDir is built and is removed only after it is torn down. Anything either one triggers then is still captured and never reaches a real box. That also matters because a separate MsgBox test exercises the real dialog with no hook installed, and a leaked hook from another suite would quietly break it.

The existing assertions are what should pin this down: the Utf8 test still sees exactly the two save texts twice; the missing-emulator test still sees one box with MB_ICONHAND and title "Tavro"; and the Ini tests see none. If those hold unchanged with the recorder, the swap hasn't altered the behaviour under test.